At device pixel ratios other than one, repainting a part of a view leaves stale pixels. Below one pixel per unit, several logical units share one pixel. A clip for a part then drops the pixel of its last column and row. The units worked out for a run of pixels can also miss curves that end on earlier units sharing the first pixel. At fractional ratios, Qt rounds the logical area it is asked to update in its own way, so it can show less than was drawn. Invalidated areas should be redrawn and shown completely at any ratio.

Today DeviceScale::ToLogical takes UnitAt of the first pixel as the left and top edge. It takes one past UnitAt of the last pixel as the right and bottom edge. At one pixel per unit or more, that is the unit whose pixels hold the first pixel, which is fine. Below one, several units map to the same pixel. A line or curve ending at any of them shows on that pixel, so the first edge has to be the first of those units. I can get it as the smaller of UnitAt(pixel) and one past UnitAt(pixel - 1). The test should pin this as Map(units.left - 1) < left, instead of the old bound on units.left + 1.

The clip has the matching flaw on its far edge. RasterDevice::ClipTo maps part.right and part.bottom the way a fill maps them. When the last unit of the part shares its pixel with the unit after it, Map(end) equals Map(end - 1), and that pixel falls outside the clip. I want a MapEnd that returns the larger of Map(end) and Map(end - 1) + 1 for a non-empty span, and Map(end) otherwise. ClipTo should use it, offset by the mapped origin, for its right and bottom. A Reach built on it gives the device pixels that drawing within a logical rectangle can touch. The test should check that a one-unit rectangle's reach holds Map of that unit for every position.

The harder part is how the view shows a part again. CView::InvalidateRect currently clips the part to the widget's logical size and hands it straight to QWidget::update. That has two problems. First, where the window ends between two pixels, the backing image's last column and row hold units past the logical size, so the client area in units should be ToLogical of the image's pixels. That means splitting the size computation out of GetBackingImage. Second, Qt rounds the logical rectangle to pixels its own way, and the window itself may start between two pixels. Instead of guessing Qt's rounding, I will widen the logical rectangle by three pixels' worth of units on each side: ceil(3 * kOne / m_fixed). Three pixels is more than any rounding of both edges plus the window's offset. A full extra repaint margin is cheap next to stale pixels. At a ratio of exactly one there is no rounding, so ToLogicalAround returns ToLogical unchanged there. It also returns an empty result for empty input.

The test for this should act as a platform. It places the window at 100 * ratio plus a fraction from 0 to 0.99, rounds each unit with lround, and checks that the widened left and right land at or beyond the pixels asked for. It should run for ratios from 0.5 to 3.0 and for short pixel runs on both sides of zero.